Two UI tests, one for the main window and one for the setup window, each carry the same copied block that starts a second launcher with a deep link and checks the hand-over. The duplicates can drift apart: one already checks the hand-off file with EXPECT and the other with ASSERT. The check should live in one place and behave the same in both tests.

Today the hand-over check is written out in full in both tests. Each one starts a second launcher with the link, waits for it to exit, expects success, and expects exactly one window titled "ORVL". Then it waits for deeplink_ipc.json under world->base() to disappear, because the running process takes that file on its next poll. In the main window test that last wait is an EXPECT. In the setup window test it is an ASSERT, followed by more wizard steps. A third test that needs a hand-over would copy the block again.

I'll move the steps into a LauncherSession member that takes the link. Its final wait is an ASSERT, so a file that is never taken ends the test instead of letting later clicks run against a bad state. A void helper that uses ASSERT_TRUE only returns from itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. Inside the session source I spell out std::filesystem in full, because the fs alias in the tests may not exist there. The setup window test still waits on launcher->try_wait() later, so it now declares its own status variable. The tests themselves stay the check: both should still pass, with one window and the file gone.